The command column's buttons and its replay and quit buttons pass bare command numbers (600, 200, 203, 408, 608, 607, 610, 611, 1034, 208) to CORE_run_command. Nothing ties these numbers to the commands they stand for, so a reader can't tell which screen a button opens. They can't be checked against the shared list of commands that the rules for commands from outside, such as plug-in threads, depend on. The buttons should name their commands from that shared list, and their behaviour should stay the same.

Today command_column builds a static table of caption/command pairs with raw integers for the commands, then two more buttons call CORE_run_command(1034) and CORE_run_command(208). The other places that send commands are moving to named values from core/command_table.h. These include the start-choice range checks, open/save situation, the preset flights and the one-byte console rows. That header's table is what the thread rules and key tests walk. If this column keeps magic numbers, it is a sender nobody can audit against that table.

I'll include core/command_table.h and swap each number for its name. The pairs are network screen for 600, open aircraft for 200, open situation for 203, airport list for 408, date/time screen for 608, weather screen for 607, weight/fuel screen for 610 and failures screen for 611. Replay clear is 1034 and quit is 208. The captions stay as they are, and so do the layout, the starting y of 238, the pause button driven by sim_time.paused, and the quit path that first sends "quit" to the master slot. Because the struct field is a plain int, the constants only need to convert to int at compile time inside the constexpr array. I probably need to confirm they are integral constants rather than something wider that would fail to narrow.

I considered a separate enum local to this file, but that would split the naming again. The point is one shared source. Each name has to map to exactly the number it replaces. Getting 607 and 608 swapped, for example, would quietly open the wrong screen. A test worth having checks that every command this column sends has a row in the command table, the way the key test collects sent commands through the CORE_run_command hook. It should also check that pressing each button still sends the same number as before.